Key scripts can only name the game keys: UP, DOWN, LEFT, RIGHT, NUMPAD0, M, P, W, X, 1 and ESCAPE. The new preview mode uses Page Up, Page Down and F5. Those keys cannot be scripted, so deterministic preview runs cannot fly up or down or reload. Scripts should accept PAGEUP, PAGEDOWN and F5 in any case.

The name table kKeyNames maps script words to virtual key codes, and KeyFromName looks words up in it. It stops at ESCAPE, so "PageUp" or "F5" in a script probably gets rejected as an unknown key. The preview needs these keys to climb, descend and reload, and it depends on scripted runs to be testable end to end. I'll add three entries: PAGEUP to VK_PRIOR, PAGEDOWN to VK_NEXT and F5 to VK_F5. The names use the keycap words rather than the Windows names PRIOR and NEXT, because those are what a script author would type.

The table alone is not enough. VK_PRIOR and VK_NEXT have to be defined in the key header. The SDL scancode mapping needs Page Up and Page Down added to the named-key list. F5 should already fall in the function-key range there, but that is worth a check. The script format comment should list the new names. Tests should check that mixed-case "PageUp pagedown F5" in a script is held on the right frame. They should also check that each of these virtual keys maps to a scancode and back again.